The text edit wrapper repeats by hand the whole set of engine view overrides (invalidate, tooltip, colours, value, view size, tag, text, font, style, focus release and so on) that other toolkit views also need. This boilerplate is duplicated and can drift between views. The wrapper should get these common behaviours from shared toolkit code and keep only what is specific to text editing and host edits.

Today CQelTextEditWrapper inherits CQelTextEdit2 and QelEngineTextEdit directly, so it declares and implements every engine-facing forwarder itself: invalidate, setTooltip, setBackColor, setValue, setViewSize, isAttached, a createOffscreenContext that returns nullptr, setTag/getTag, setText, setFont, setFontColor and setStyle, plus empty releaseFocus, setFrameColor and setTextInset. It also has an out-of-line destructor. None of this is about text editing. What really belongs to the wrapper is takeFocus opening the host edit, onFocusLost ending it, valueChanged committing into the control, and hasOpenEdit. I want a templated bridge, CQelTextViewBridge<CQelTextEdit2>, that carries the engine-text-view plumbing once for any toolkit view type. That beats copying a base class per widget, and it keeps the real toolkit class as the concrete parent, so frame and focus handling still go through CQelTextEdit2. The bridge header replaces the direct QelEngineTextEdit include.

The forwarders' bodies move into the bridge, and they have to behave exactly as the wrapper's did. I still need to check the old .cpp for any non-trivial setValue or setStyle mapping before I delete it. The destructor becomes defaulted, so any cleanup it did, probably breaking the control link, must move into the bridge or be confirmed unnecessary. valueChanged and takeFocus stay overridden here. Tests should check that text, font, colour, tag and style calls still reach the view, and that takeFocus then onFocusLost still opens and closes the host edit.